The full-disk setup in the scripts startup test is private to that test. It mounts a tiny tmpfs, reports why a mount failed, fills the disk to a chosen margin with a filler file, and removes the filler afterwards. New tests for records the local database refuses, both in-process and through the synccheck child, need the same real full disk, sometimes at a different size. The helper should be shared so every test gets the same mount, fill, free-again and skip behaviour. The scripts test should keep working exactly as now, including skipping with the mount error when the filesystem cannot be mounted.

Right now the scripts test defines its own small-disk class. Its constructor calls ::mount with tmpfs, MS_NOSUID | MS_NODEV and "size=3m" on the temporary directory's path. It sets mounted_ on success and keeps strerror(errno) in refusal_ on failure. The destructor detaches the mount with umount2 and MNT_DETACH. The test body does the filling itself: it reads QStorageInfo::bytesAvailable, writes a filler of free minus 512 KiB, and later removes the filler with QFile::remove. None of this is specific to scripts. The refusal tests I'm adding need exactly this mechanism, and the synccheck case needs a larger disk under the child's data root.

So I'm moving the mechanism into a shared support header. It gets a constructor taking the mount point and, probably, an optional size that defaults to what the scripts test used. Beside it go mounted(), refusal(), fillLeaving(bytes) and makeRoom(). Putting the fill and free-again steps on the helper is deliberate. Otherwise every test repeats the QStorageInfo arithmetic and has to remember the filler's path. Each step returning bool lets callers use ASSERT_TRUE, so a failed fill stops the test instead of letting it run on a disk that isn't actually full. Inside fillLeaving I still need to look at the case where less is free than the margin asked for, and at the int cast of the size, which matters more on a 16 MB disk than on 3 MB.

In the scripts test, what remains is a thin base that owns the QTemporaryDir and a SmallDisk built on its path. Member order matters here. point_ has to be declared before disk_, so the directory exists before the mount and outlives the unmount. The base also has to stay first in FullDiskTable's base list, so point_.path() is valid when the ScriptsFixture(point_.path()) base is built. I'll keep the old name for the base away from the new shared type to avoid a clash. That's why it becomes OnSmallDisk. The includes for QStorageInfo, cerrno, cstring and sys/mount.h go away with the inline code.

SetUp still skips when the disk isn't mounted, and still puts the refusal text in the message, only now through the accessors. The body keeps its shape. It leaves half a megabyte free where the script needs about a megabyte, expects the script to be kept and the recorded version to stay at 5, then frees the room and expects the next start to run the script, giving 102 rows and recorded version 7.

For tests, the existing FullDiskTable cases are the regression check. They must behave exactly as before when running as root, and skip cleanly otherwise. The new users cover the rest: the synccheck refusal case with a 16 MB disk, and the refused-record tests in the orchestrator. Together they show the helper is reusable at another size and that makeRoom really frees the disk for the next run.